When native code asks how far a page record has been filled with conses, it has only the page's own limit word. While the page's allocating thread is still consing into it, the real fill point is in the thread's record, so the answer can be stale. A page record names its allocating thread in its first word. The wanted answer is the thread's current allocation point when that point lies at or beyond the page record, and the page's own limit otherwise. This matters so page walks stop at the true end of the live conses.

A page record keeps the tagged address of its allocating thread in word 0 and its own limit in word 1. Until now the only limit anyone reads is word 1. While a thread is allocating, its live fill point is in its thread record, so word 1 lags behind. I need one place that returns the right limit. I am adding `thread_page_conslimit` next to the other record accessors. It validates word 0 with `validate_thread`, reads the thread's allocation word, and strips the tag. The fill is stored as a tagged cons pointer (address + 0x11), so masking off the low three bits and subtracting 16 gives the address back.

For the allocation word I use `kClearedWord52`. Allocation clears that raw word and no other use names it, so 0 can mean "no allocation point." In that case the page's own word answers. The thread's fill wins only when it is nonzero and its address is at or above the page record's address. A fill that points below the page belongs to some other page and must not be used. There is no upper bound: a fill past the record also wins. If word 0 does not validate as a thread, for example a fixnum, the function falls back to word 1.

The test should pin down each branch against one page buffer. It covers a fill inside the page, a fill exactly at the page start, a fill below the page, a zero fill, and a first word that is not a thread record. `validate_thread` probably checks the address against `threadctl_lowest` and `threadctl_highest`, so the test narrows both to the registered thread's record and restores them afterward.